The fault-injection test run is almost unreadable. The database drivers print a warning for every failed or interrupted statement, and with thousands of injected faults these warnings bury the test's own output. Qt Test also stops printing after 2000 warnings, so real failures or later diagnostics can go missing. I want these expected driver warnings kept out of the test log for the duration of the suite, while every other message still comes through. I also want the outpatient save summary to report the fault stride next to the step count.

Right now the fault-injection suite deliberately breaks statements at many points. Each break makes the drivers emit warnings such as "Unable to free statement", "database not open" (in both capitalisations), "connection lost", and the "injected fault at" notices, plus unrelated "propagateSizeHints" chatter. All of it reaches Qt Test's handler. The noise is expected, but it crowds out the qDebug summaries and any QVERIFY2 messages. Past Qt Test's 2000-warning cap, messages that matter are no longer printed at all.

I'll install a message handler in initTestCase, before the database is created, and keep the previous handler in a file-local pointer. The new handler drops a message only if it is a QtWarningMsg and its text contains one of a fixed list of substrings. Everything else goes on to the saved handler, so Qt Test still records failures, debug lines and unexpected warnings. I could filter with QTest::ignoreMessage per test instead, but that needs exact counts that vary with the fault stride, so a blanket filter is the practical choice. Substring matching is deliberately loose, and I limit it to warnings so a critical or fatal message with similar text still shows. cleanupTestCase restores the saved handler so later output goes through Qt Test's normal path again.

I'll also extend the outpatientSave summary to print the stride next to the step count, so a shortened log still shows how densely faults were injected. To check this, I'll run the suite and confirm the log no longer fills with driver warnings. The "faults injected" summary and the step lines should still appear, and a deliberately failing check should still be reported.